When the parallel-port adapter keeps answering but its bytes never frame a sweep, sweep capture reports it the same way as an adapter that has stopped answering. That happens with a stream that has no zero byte for longer than the search allows, or with a stream of nothing but zeros. The two faults need different fixes. One is a dead or unplugged adapter. The other is usually the analyzer's video output being off or not wired to the adapter. The user should be told which one it is, so capture should report "answers but no sweeps" separately from "silent".

Today `SweepReader::capture` searches first for the end of the current sweep and then skips the separator. Each of those two loops ends with `CaptureResult::adapter_silent` under one combined condition: either the count reached `limits_.max_search_bytes`, or `next(value)` failed. The enum comment even says adapter_silent means "stopped answering, or sent no framing". So `Instrument::get_sweep` cannot tell the two apart, and in both cases it runs `adapter_stopped_answering()`. A user with a live adapter and the analyzer's video switched off gets told the adapter is dead.

I'll add a separate result, `no_sweeps`, and split the condition in both loops. If the byte limit is hit, the result is no_sweeps. If `next` fails before that, the result is adapter_silent. The limit check comes first, as it does now, so a stream that runs out exactly at the limit counts as no sweeps. I'd rather keep the distinction in the result than have the instrument guess later, because only the reader knows which limit ended the search. Mid-sweep silence stays adapter_silent. In `get_sweep`, no_sweeps pauses the instrument through `STOP_BUTTON_Click()` and writes a hint in Label15 telling the user to check the analyzer's video output and then press RUN. Any other switch over CaptureResult probably needs a look too.

In the existing table test, every case now gets an expected result. The silent cases stay adapter_silent: an empty stream, silence during the end search, silence in the separator, silence mid-sweep, and 30000 non-zero bytes followed by silence. Two cases become no_sweeps: 45000 non-zero bytes, where the search gives up, and 60000 zero bytes, where the separator search never finds a non-zero byte. The test must still confirm that the rows stay untouched whatever the result.